With the controls enabled, the demo makes a snapshot of the whole show at each scene start before the music begins, and the show does not start until that is done. On the desktop this is a noticeable wait. The desktop show should start at once while the snapshots are made alongside it. A web page, which cannot run them alongside, should keep making them before the start. Jumps still have to land exactly where a run from the start would be. Landing points finer than scene starts are also wanted, so that a jump has less to fast-forward. While a jump waits for a snapshot that is not ready yet, Escape, a mouse click and stop signals must still end the demo, and nothing may be left running afterwards.

Today controls_arm makes the snapshots once, before the music starts. It runs the show from the start and copies it at each scene start, then leaves the show as it found it. A start position waits as a jump with the music held. The whole cost is paid before the first frame. I want the landings made by one bounded run from the start, every half order as well as at each scene start. On the desktop that run happens in a forked process, so the show starts at once. A thread would share the show's global state, which is exactly what the run mutates. A fork gets its own copy of that state for free.

Forking has constraints, and the header has to state them. The fork must happen after the data and effect tables are loaded but before SDL starts any thread, so controls_begin runs from demo_start just before host.init. The child must not outlive the demo, so controls_end stops it and releases the landings. It also lets go of the music if a start elsewhere still holds it. demo_run calls controls_end on both the failed-start path and the normal path, before host.quit. A new make_apart setting chooses between the two ways. The desktop's main sets it true. A web page leaves it false, and controls_arm then makes the landings itself as before. controls_landings_made reports when the run has ended.

The edge cases concern waiting. A jump may need a landing the child has not produced yet, or may never produce: a module whose song stops on its first row never reaches the end, so the run only ends at its bound. While the jump waits, the show goes on as it was, and Escape, a mouse button and stop signals must still end the demo. Tests should do several things. They should start far ahead on such a stalled module, end the demo by key, click or signal, and check that the landings process ends too. They should run the forward/back scene jumps both apart and before. They should add start positions at and just before a half-order landing, and at row 64+ just before a scene start. The existing stop-while-arming test should use the before path, since only that path makes the landings while arming.